The program starts hidden in the tray, yet at initialisation it builds the whole window: every key button, the chrome buttons and the lighting panel. A program that is never opened still carries all those controls and the memory they use. The window's controls should be made only when it is first shown. Tests that click the controls of a window left in the tray must still be able to have them made at start.

Right now `initialise()` calls `buildControls()`, which reads the skin's size and link, seeds the profile store, places the key buttons, makes the chrome buttons, builds the panel and hosts the preview keys. After that it orders the tab chain. I want to split this. `prepareSkin()` keeps the part that can fail: the skin and the colour files. A public, idempotent `buildControls()` makes the widgets. I will override `setVisible` so the controls are built before `CBaseDialog::setVisible(true)`, because children created while the window is already on screen would stay hidden. A context flag that defaults to false lets tests keep the old timing.

The hard part is state the session sends before any controls exist. The language, Apply's enabled state, the keys, the profile caption and the busy picture can all arrive while the window sits in the tray. So I remember the last language index in `applyLanguage` and replay it. I take Apply's state from `s->state().modified`, and I call into the key view, the tray menus and the panel to show what they already hold. The tab chain moves into the build as well, after the event filter that was already there. Handlers that touch buttons before the build still need a look for null buttons. Tests should check that a window opened after tray-time session events shows the right texts, Apply state and keys. A memory probe should compare the process's resident memory in the tray with its memory once shown.